An app update swaps the whole install folder for the unpacked new one. On a file system that cannot exchange two folders in one rename, or when the folder above the install cannot be written to, the update fails. A generic "could not replace" message is all the user sees, and nothing in the log says why. An update killed partway must still leave the desktop entry and the login item starting one complete version. Earlier versions and leftovers should be cleaned up on the next start. If the restart after an update cannot launch the new program, that should appear in the log.

Today `downloadAndInstall` unpacks the archive into a hidden `.corvane-update-` folder beside the install folder, in its parent. It then calls `FolderSwap::replace` to exchange the two folders, recording progress in the `update-swap` journal. When that returns false, all that gets thrown is `cannotReplace(parent)`. `performAppUpdate` catches `std::exception` and shows only `what()`, and nothing is logged. `Relauncher::startAfterExit` returns a bool that `relaunch` ignores. So when an update fails, or the new version never comes up, nobody can tell why afterwards.

The cause is the whole-folder exchange. It depends on the parent folder being writable and on the file system supporting an exchange rename. Desktop entries and login items point at a fixed path inside the install folder, so whatever sits at that path must always be a whole, working app. Instead of swapping the folder, I put each new version inside the install folder itself: under a versions folder, named by a fresh UUID. The program path that everything starts is then switched to that version, and that switch is the only moment the running app changes. `VersionSwitch::install` does this, and `versionsOf` makes the versions folder with mode 0755 and checks it is a folder owned by this user. The unpack scratch moves under `*destination / InstallFolder::kVersions`, so the version can be renamed into place on the same file system. I considered keeping the exchange and falling back when it fails, but that would still leave two paths to test and would still need a writable parent.

Cleanup has to allow for a kill at any step. Before unpacking, `VersionSwitch::remember` records the install folder in a new `update-install` journal, so the next start knows which folder to tidy. In `tidyUp` I gather the running install and the one the journal names, without duplicates, and skip any that `InstallFolder::current` rejects. For each one, `VersionSwitch::tidy` removes earlier versions and leftovers, then the parent is still swept for `.corvane-update-` folders left by earlier versions of the updater. After that the journal is removed. `FolderSwap::repair` on the old swap journal stays, for updates cut short before this change. After a failed update I `rmdir` the versions folder. That call only succeeds on an empty folder, so an install the update never touched loses the folder it made, and a folder that already holds versions stays.

For diagnosis, `UpdateError` gains a detail, and so does `UpdateArchive::NotValid`. Detail goes into these failures: the wrong digest next to the expected one, a plain-http URL without a digest, an install folder that holds more than the app, and why a source build produced nothing (timeout, exit status, nothing named, not ours, outside the source folder). `performAppUpdate` logs the version, the message and the detail through a `forLog` helper that escapes and caps the text at 1000 characters. Other exceptions fall back to `stream::text::messageOf`.

`Relauncher::startAfterExit` now checks the program before forking, because the helper only execs after this process is gone and no one would see the failure then. It must be a regular, executable file. A failed fork now throws with its errno. `relaunch` catches this, logs that the new version will not start by itself, and still quits, because the user asked for a restart.

Tests should run the switch in a child process killed at each step in turn. After each kill they should check that the desktop entry and the login item start a program that finds its library and app-info.json of a single version, and that the next start tidies what is left. They should also run with exchange renames refused with EINVAL, for instance through a seccomp filter, to show updates no longer depend on that rename. Finally they should check that failures log their detail.